Today the local draw history keeps only each draw's numbers, date, sales and pool. The prize breakdown that sources report is thrown away: the winners and the amount per bet for each level. So the analysis and the draw table cannot show prizes unless the network pages supply them, and the list pages never do. I want each draw's prize table kept locally. Later answers should fill in missing values. A changed value should replace the old one, with the old value kept where it can be reviewed, and impossible values should be refused. A store written by release 3.2 must keep every row when this release opens it.

Right now DrawStore is one SQLite file with a single draws table keyed by period. merge() takes a batch of draws and writes it in one transaction. It adds new draws, fills empty sales or pool fields, and logs and ignores draws that disagree. MergeResult counts added, filled and conflicts. records() and draws() return the believable draws. Nothing in that path keeps a prize table, even though draw::Draw carries one in its prizes member. Every draw read back from the store has an empty table, and the main window's analysis only gets prizes when the visible page happens to carry them.

My plan is to add a prize table per draw, a log of replaced prize values, and a table for the user's own tickets. The draws table stays as release 3.2 wrote it. I am keeping prizes out of the draws table on purpose, because adding columns there would break hasOurSchema's exact column check and would force a rewrite of old rows. Separate tables, created under a PRAGMA user_version bump from 0 to 1, leave existing rows alone. Every migration step only adds tables, so I can run it in one BEGIN IMMEDIATE transaction and roll back on any failure. A file with a version higher than this release knows belongs to a newer program, so the migration refuses it rather than guessing. A store opened read-only must not be migrated at all, so the header now says the upgrade happens when the store is opened for writing.

The merge rules for prizes are different from the "never overwrite" rule for numbers. A later answer may correct a prize value, so corrections replace the stored value and the old one goes to prize_log with both notes and both sources. A stored value must never be erased by a later answer that lacks it, and it must never be reverted. Values that cannot be true are refused and counted rather than stored. I am putting these rules in store/prize_merge.h so they can be tested without SQLite, and a private writePrizes helper calls them inside the same transaction as the draw write. MergeResult gains three counters: prizeTablesFilled, prizeCorrections and prizesRefused. The caller can then report what happened.

For reading, records() and draws() attach each draw's prize table. prizeTables() returns the tables by period, so MainWindow::analysedDraws can merge them into draws shown from the list pages, which carry none. It needs an unordered_map, hence the new include. prizeLog() exposes the replaced values oldest first, with period, level, field ("winners" or "amount"), old and new value, note and source, and a UTC replacedAt stamp. schemaVersion() lets tests and diagnostics see what the open file is.

Edge cases I still need to handle. Each level's winners and amount are NULL while unknown, which is different from zero. A draw dropped by checkDraw should not bring its prize table into any reading. The bonus notes default to empty strings. If the file cannot be written, the batch lasts for this run only, as notSaved already describes, and the prize data should follow the same in-memory path. That path still needs a look.

The tests should use a checked-in copy of a 3.2 store. They should show that opening it for writing keeps every raw row byte-for-byte, moves user_version from 0 to 1, and returns empty prize tables. They should show that a read-only open leaves the file untouched. Prize values should be filled, then corrected with a log entry, then not reverted or erased by later answers, and impossible values refused with prizesRefused counted.